For live-in carers on monthly pay, the month in which the employment starts or ends is paid wrongly. A hiring on Monday 1 January 2024 pays 27/26 of the monthly minimum, a hiring on Saturday 1 February 2025 pays only 24 days, and a hiring on a Sunday that is also a holiday loses the extra day that holiday is owed. A month in which the worker is employed on every day except Sundays should pay the full monthly pay, plus any holiday falling on Sunday. A part month should pay its counted days at one twenty-sixth of the pay each. The payslip has to match the contract.

Today the pay for a start or end month probably counts the employed days that are not Sundays and multiplies them by PagaMen / 26, splitting them into ORD and FES rows. That is right for a true part month, but it breaks down when the worker covers the whole working month. January 2024 has 27 days that are not Sundays, so a hiring on the 1st comes out at 1170.39 instead of 1127.04. February 2025 has only 24, so a hiring on the 1st comes out at 926.76 instead of 1003.99. A dismissal on Friday 31 January 2025 or on Saturday 29 November 2025 is overpaid or underpaid in the same way.

The cause is that the calculation seems to treat any month touched by DataAss or DataLic as a part month. The rule I want is this: if the worker is employed on every day of the month that is not the rest day, the month is whole. A whole month shares its days over 26 exactly like an ordinary month, and that gives the monthly pay. Only a genuinely short month, such as a hiring on 14 April or a dismissal on 10 March, pays counted days times pay / 26. I prefer this test of "first and last non-Sunday day are covered" to a plain calendar check on the 1st and the last day. A hiring on Monday 2 November 2026, with the 1st a Sunday, is still a whole month. So is a dismissal on Saturday 29 November 2025, with the 30th a Sunday.

Holidays need care. In a whole month, holidays on the timetable become FES and lower ORD so that the total stays at 26. January 2024 gives 24 ORD and 2 FES, and November 2025 gives 25 ORD and 1 FES for the Saturday 1 November. A holiday on the rest day is paid on top. Hired on Sunday 1 November 2026, All Saints, the worker gets 26 ORD plus 1 FES, 27 × 1193.84 / 26 = 1239.76, not 25 + 1. Hired on 2 November, the holiday falls before the hiring and no FES is owed. In a part month, holidays are simply among the counted days. For 14–30 April 2025 that is 15 days, Easter Monday and 25 April included, so 13 ORD and 2 FES.

The production change lives in the payroll calculation that builds the ORD and FES rows for start and end months. I still need to look at how it finds holidays and the rest day there, so that the whole-month check and the rest-day holiday use the same calendar as ordinary months.

The test runs as a table of cases over three levels: ACS 2024, ABS 2025 and ACS 2026. For each case it registers a Badante contract with the level and dates. DataInizioVal is the first of the month when the hiring falls in it, otherwise 1 January of that year. DataLic is set only for dismissals. It asserts PagaMen against the expected minimum, then calls EmettiMese and Elabora.

The test then pins the ORD Riferimento to the expected day count and its Competenze to ord × pay / 26 within 1e-9. When no holiday is owed, FES must be absent. Otherwise there must be exactly one FES row with the expected count and amount. The ORD plus FES total must equal the day total × pay / 26 and match the stated amount to kCent. Each case carries a SCOPED_TRACE naming the scenario and, for some, the wrong figure it guards against.